The settings dialog has no way to pick which storms of a track archive get drawn. The draw job can already filter an archive by years, basins and storms, but users can only set these by editing Settings.ini by hand. Each style's page (Wendrel and TCV) should show its own archive filter fields under a heading. Saving should write them to the Archive section, where the draw job reads the active style's values.

Today the form header knows six control kinds: editable and stored fields, plus Note and FixedList, which only inform. saveSettingsForm writes every pair from settingsWrites into [Borvane4] and nothing else. The archive filters belong in [Archive], probably because the draw job reads them there (readJobSettings returns archiveYears and the like per style). So I can't simply fold them into settingsWrites, because that would put them in the wrong section. I'll add a second function, archiveSettingsWrites, and declare it next to settingsWrites. It returns the Wendrel page's archive pairs, then the TCV page's. Save writes these to [Archive] after the general ones. A failed write still doesn't stop the later writes. I'll update the comment on saveSettingsForm to say this.

To group the three fields visually on each page, I need a heading row. That row stores nothing, like Note. I'll add a Group control for it. The dialog code that builds controls probably needs to learn this kind, and I'll check that. The rule test has to count Group as informing, so a Group field has a null setting. It also has to add the archive keys to the saved set, so that shown equals saved. A further test should pin down three things: values load back from [Archive], a missing key loads as an empty string, and Basins never lands in Borvane4. Both styles should read their own values back.